The cleanup message handler is hard to follow and to extend. Every cleanup operation (replicated, event and ignored logs, storage, database backup, enrollment tombstones) repeats the same steps: look up a mapper, log start and finish, report status and reschedule. This makes the failure and logging paths uneven between operations. I want each operation kept separate and these shared steps to behave the same everywhere, with no change in what the handler does.

The class currently exposes CleanupIndexes as a protected member and holds m_cleanupConfigurationResource and m_databaseResource. The operation handling is probably one long dispatch over an operation code in which each branch fetches its mapper from the database resource, casts it, writes Initiating and Finished lines and handles the missing-mapper case itself. I should check that in the implementation before moving anything. I plan to add one private method per operation, with RunOperation choosing among them. Then I add two small templates. GetMapperAs<Mapper> returns an empty pointer when the database resource is absent, when the mapper id is unknown, or when the mapper does not implement the requested interface. RunMapperOperation wraps one mapper call with the log lines and writes the failure text when the mapper is missing. I prefer templates over a macro or a per-mapper virtual hook because they keep type checking and the call sites stay short.

Status reporting and rescheduling get their own helpers with explicit contracts. ReportCleanupStatus does nothing for an empty request or for an installation kind other than 1, and it lets exceptions from building or sending the event propagate. RescheduleCleanup is noexcept, so it has to catch anything internally. After the private block I reopen the protected section so the member fields keep their current access. The header may need includes for std::int32_t and boost::shared_ptr. Tests should check that status is sent only for installation kind 1, that a missing mapper or one with the wrong interface gives the failure line and a false result, and that rescheduling never throws.